The cover window's date fields refuse an unreadable date with a fixed message, "Please enter the Application Date as MM/DD/YYYY", even though the program reads more date forms than that. Every date field should give the same refusal wording, built from the field's name. That way the cover window's messages match the rest of the program, and the tests stay in step with it.

The cover window's field table hard-codes the refusal text for txtDate and txtResponseDate as "Please enter the … as MM/DD/YYYY". That wording names a single form, while the date fields are meant to take every date form the program reads typed whole. The table should build its message from EntryDateMessage in framework/modEntryHelpers.h, given the field's name ("Application Date", "Response Date"), so one helper owns the wording. The cover file test compares against that same wording. It should not copy the literal string, or it will drift the moment the helper's text changes.

In this test I only need the Save case for a bad date, "02/30/2024", to expect EntryDateMessage(QStringLiteral("Application Date")). It also needs the include. The rest of the case stays as it is: the window is still adding, the company text is kept, and nothing is written to Cover1. Whether other tests still hold the old literal needs a look.